When a decoded image is very large, copying its texels out of the decoder's sealed memory file happens in a single read. A stop request, such as the program ending, is not noticed until the whole copy finishes. The copy should check for a stop as it goes and give no texture once one is seen.

Today the shared file helpers only work from the start of a file. ReadFileStart loops over pread from offset `done`, and WriteFileStart does the same with pwrite. To read the texels in pieces of about four megabytes, with StopRequested checked before each piece and once more at the end, the reader has to start at an arbitrary offset. I am giving it a `uint64_t offset` parameter that defaults to 0, so every existing caller still reads from the start without any change in behaviour. A name ending in "Start" would then be wrong, so it becomes ReadFileBytes. I am renaming the writer to WriteFileBytes as well so the pair stays matched, even though the writer still writes only at the start. I prefer this to adding a second, offset-taking reader next to the old one, because the loop would then exist twice.

In this file the rename is all that changes. SealedFileOf writes the texels before sealing, and Serve reads the request's bytes. Both keep working from offset 0, and the other helpers and test programs follow the same rename. The cases a test should pin down are these. A texel count that is not a multiple of the piece size must come back complete and correct. A stop raised partway through, or after the last piece, must yield no texture. A file whose seals or size are wrong must still be refused.